The package's exported entry points are written as one-line function bodies, unlike the rest of the codebase. Reformat them so each body sits on its own lines in the project's usual brace style. This keeps the export files consistent and easier to read and diff. Behaviour must not change.

In this file, `Initialize`, `Finalize`, `UnitInitializations` and `UnitFinalizations` each fit on one line, with the forwarding call to `rec::initializeUnits`, `rec::finalizeUnits`, `rec::unitInitializations` or `rec::unitFinalizations` inside braces on the declaration line. Other functions in these export files already use multi-line bodies, so the one-liners stand out. Probably a formatter setting that allowed short functions on a single line has been dropped, or should be. I am expanding each body onto its own lines and leaving signatures, `PKG_EXPORT`, return types and calls exactly as they are.

A sibling export file with `IniProc` and `CriaHabConta` gets the same treatment. Other files with short exported functions probably need a look too. Nothing semantic moves, so there is no new test. A clean build and the existing tests passing, with the exported symbols unchanged, are enough to confirm that.